The paired statistics (the y-on-x standard error, the correlation coefficient and its square) and the two-sample t-test read the raw sums and the mean straight out of the accumulated moments. That ties every caller to how the moments are stored today. The moments should be reachable only through their own interface, so that their internal representation can change, probably for better precision, without touching each function. Every result and error code must stay exactly as it is now.

Right now `PairedStatistic` reads `moments.xx`, `moments.yy` and `moments.xy` directly. It uses them for the `yy == 0.0` check, for the residual that is clamped at zero with `fmax`, and for the correlation `xy / sqrt(xx * yy)`. `TTest` subtracts `listB.moments.mean` from `listA.moments.mean` itself. While callers depend on those fields existing as stored values, the moments can't switch to something like sums kept relative to a shift, which would keep more digits. So I route every read through accessors (`XX()`, `YY()`, `XY()`), and I give the mean difference its own helper, `MeanDifference`. Reading a mean accessor twice and subtracting would fix the subtraction in the caller again. A helper leaves the moments free to form the difference in whatever way loses the least precision. The z-test changes the same way, through a deviation helper.

The control flow stays put. `n < 3` still gives NA, a zero `YY()` still gives a Num error, `n == 0` still gives NA for the coefficients, a zero standard error still gives DivZero, and `kRsq` still squares the result. Tests should pin the values and error codes for ordinary data. They should also cover constant y, too few points, a zero pooled standard error, and the sign of t when the first list has the larger mean.